The load-data window's code keeps several small pieces of logic in more than one copy. The beam and load preview drawing defines its own private pen-setting and line-drawing helpers instead of sharing them with the other picture code. Emptying a load row is written out twice, once for double-click and once for clearing all rows. The guard that holds the form's "filling" state exists only in one source file. FormShow sets and resets that flag by hand. I want one shared version of each, with no change in what the user sees, so that later fixes only need to be made in one place.

In the preview file, the anonymous namespace defines `Pen`, which sets the canvas pen's colour and width, and `Line`, which does a `MoveTo` followed by a `LineTo`. Every drawing routine calls them: `DrawSelfWeight`, `DrawIntensity`, `DrawPointLoads`, each branch of `DrawSupport`, and the beam line in `DrawBeamPreviewOn`. These helpers are generic canvas operations and have nothing to do with beams, so they should live with the other picture helpers in Picture.h. Before I switch over, I still need to confirm that Picture.h's `SetPen` and `Line` do exactly the same thing, meaning they set `Pen.Colour` and `Pen.Width` and then draw a move-to/line-to stroke.

My plan is to include Picture.h, delete the two local definitions, and rename every `Pen(c, colour, width)` call to `SetPen(c, colour, width)`. The `Line` calls can stay as they are. I have to delete the local `Line` rather than keep it beside the shared one. A second `Line` with the same signature visible from the header would make every unqualified call ambiguous, or would quietly shadow the shared version. `Polyline` stays local because it is only used here. The `Grey` and `Magenta` constants also stay local.

The form code has the same duplication problem. `Edit_DblClick` and `ClearLoadRows` each contain the same sequence: untick the point and UDL options, blank and hide the six value edits, and untick Apply. I am moving that sequence into a member on `LoadRowControls` so both callers share it, and `ValueEdits()` already returns the edits in order. The order of the steps has to stay the same, with Apply unticked last. The existing comment says that unticking a ticked box runs its Apply action, which removes the emptied row from the loadcase and the preview. If the row's fields were still populated when that action ran, it could see stale values.

The filling guard is currently a file-local `Filling` struct. I am moving it next to `TLoadDataFrm` as `FillingScope` so the main form file can use it as well. `FormShow` sets `FillingForm = 1` at the start and `0` at the end. If anything in between exits early, the flag stays stuck at 1 and later handlers would treat the form as still filling. A scope guard handles that case. The only behavioural difference is that the reset now happens at scope exit rather than immediately after `DrawBeamPreview()`, and nothing runs after that call in the function body. `ClearLoadRows` still resets the flag by hand and I am leaving it that way. `UpDown_CaseClick` only needs the rename.

I considered making the preview file's helpers non-static and exporting them from its own header. I rejected that because Picture.h is the natural home for canvas utilities and the naming there already differs.

Testing should confirm three things. First, the drawn preview is pixel-identical before and after for a beam with every support type, point loads in both directions, and UDLs, since only the helper's location changes. Second, double-clicking a row and clearing all rows leave each row in the same state as before, including the Apply action firing when the box was ticked. Third, `FillingForm` reads 0 after `FormShow` and after a loadcase change.